The game launcher only lets you play the one level from its start screen. There is no way to jump straight into a given level for testing or replay. The trace output cannot show which level is running or where the last checkpoint was. The usage text still describes only the old menu keys. The game now has several levels, checkpoints, pausing, settings and controller support, so the launcher needs to catch up. Add an option that starts a chosen level directly, whether or not it is unlocked. Extend the trace line with the level and checkpoint. Report any game failure, not only data errors. Bring the help text up to date.

At the moment the launcher strips one game-specific option, "--data DIR", through takeDataOption before it hands the arguments to host::parseOptions. It then builds a TracedGame from the config script path and the trace flag. MyGame is now built with a file and a starting level, so TracedGame has to accept a level and pass it on. A level of 0 should mean the usual start screen, so main sets that as the default.

For the new option I want the same treatment as --data: take it out of argv before the host sees it, so host option parsing stays unaware of it. I'm generalising the function to takeGameOptions. It takes both "--data" and "--level", and a missing value gets an error message naming whichever option was given. I could have added a separate pass for --level, but a single loop that compacts argv keeps one place in charge of argc and the closing nullptr. The level value is parsed with strtol in base 10. I reject an empty string, trailing characters, and anything below 1 or above 1000. The upper limit just keeps the long-to-int cast sensible and stops absurd input. Whether the number names a level that actually exists is the game's job once levels.tvs has loaded, so the launcher doesn't check that. The error text says the option "needs a level number from 1".

The trace line has to carry the new state. The stage now has more values: 0 start screen, 1 playing, 2 finished, 3 paused, 4 settings. I add "level N" and "checkpoint P" after deaths. P is the plane of the player's last checkpoint, or -1 before the first one, so checkpoint() has to be checked for null. The player's place in the trace should be where the player is seen, p->shown(), rather than the raw position(). That way the trace follows what is rendered. The test helper that parses trace lines reads fields by position, so it has to add level and checkpoint in the same order. Its comment should match the one on TracedGame.

Failures are no longer only data errors. MyGame now fails when no window exists, and probably in other ways too. So finalise should print failure(), not dataError(). There's also a problem in update(): after a failure the player instance or camera may never have been created, and the trace would dereference them. I'm returning early when failure() is non-empty, as well as when tracing is off.

The usage text should list the current controls. Arrows or WASD run. Up, W or space jumps. Escape pauses and R restarts the level. A controller's stick or pad runs, its first button jumps, and start pauses. It should also say where controls, settings and records are kept, in $XDG_CONFIG_HOME/gears, falling back to ~/.config/gears. The trace description gains "stage", and --level gets its own line. The game writes settings there, so the tests now point XDG_CONFIG_HOME at their temp folder and unset it afterwards.

Tests should cover several things. --level with a valid number starts in stage 1 with that level shown in the trace. Non-numeric, zero or trailing-junk values fail with a usage error, and so does --level given with no value. The default run still begins on the start screen at stage 0. The checkpoint field reads -1 until a checkpoint is reached. --data should keep working when it is mixed with --level and host options.